Satellite models built from our parsed TLEs do not always agree bit for bit with the reference SGP4 implementation's twoline2rv. Our parser rounds epoch and unit conversions its own way, so checking against the reference is hard. I want a way to get, from a TLE object, the exact starting values sgp4init receives when the reference reads the same two lines. These are the epoch split, epoch, drag terms and angular elements in the reference's units. With them, tests can compare propagation at full precision and explain any mismatch.

Right now a TLE object keeps its two lines and exposes fields through getters and pickling via __reduce__, and the kernel's parse_tle fills a TleFields with correctly rounded values. For example, exponential builds nddot and bstar as an exact integer mantissa times a power of ten. The reference twoline2rv does something different: it reads the mantissa as a decimal fraction, scales it by a power of ten separately, rebuilds the epoch from calendar day plus an hours/minutes/seconds clock time, and rounds the fraction to 8 decimals. Those are different roundings, so the doubles feeding sgp4init can differ in the last bits.

I'll keep parse_tle's correctly rounded values and record the mantissa and exponent as the line writes them, alongside the existing fields. Then a separate kernel, sgp4init_row, can replay the reference's order of operations into twelve doubles: jd, fr, epoch, bstar, ndot, nddot, ecco, argpo, inclo, mo, no_kozai, nodeo. On the Python side, a METH_NOARGS method _sgp4init_row reparses line1 and line2 instead of caching the fields. A TLE's fields can't change, so reparsing costs little and keeps the object small. The method returns the row as a tuple.

Edge cases: a TLE with no lines raises ValueError. A parse failure reports line, column and message, the same form the constructor presumably uses. UTF-8 conversion errors propagate. Tests should compare the tuple against the sgp4 package's Satrec fields for a spread of element sets, including negative exponents, signed bstar, and leap-year epochs near day boundaries, and require exact equality.